The server/client window has several rough edges. The log grows without limit, so a device that reconnects in a tight loop can fill memory over a weekend. In TCP mode the closed address box ignores keys, but its open drop-down list still lets keys move the selection or pick an entry. A protocol or architecture change during a TCP client connect leaves that press unanswered until the kernel gives up, which can take minutes. And switching architecture clears the address list while clients still hold their old list positions. Each of these should behave predictably.

Today the log memo has no cap. Each connection and disconnection adds lines, and a device reconnecting in a loop can add 2,000 a second. At about 0.8 KB a line, the memo grows until the process runs out of memory. A block-count ceiling on the memo (20000 lines, roughly 16 MB) makes the oldest lines drop away by themselves, with no trimming code of my own. I set it once in the constructor, after buildControls has created WinsockMemo.

The key handling in eventFilter only watches TransmitIPAddressComboBox and its lineEdit, and only for KeyPress. The popup list is a separate widget, view(), so keys sent to it pass straight through. In TCP mode that lets the operator move or pick an entry from the open list, although the closed box refuses the same keys. The box also picks on Return through a shortcut, so filtering KeyPress alone is not enough: I also have to swallow ShortcutOverride. I reuse CheckData(key) == 1 as the rejection test, probably the same test the box's own path relies on. Escape (QKeySequence::Cancel) must always pass, so the list can still be closed. Qt runs the most recently installed filter first. My filter therefore has to be installed on the view after the box's own internal filter, so it sees each key before that one does.

ChangeArch and ChangeMode call closeEndpointIfPositive. That function only closes MainSocket when a server has accepted clients. A TCP connect still running on its worker is left alone. Its completion later compares a setup ticket and quietly closes the socket, so the press is never answered until the connect ends. I switch both callers to cancelConnectAndCloseIfPositive. It takes pendingConnect, logs "connect failed:" with ECANCELED, and closes the socket, which ends the blocking connect at once. finishConnect then sees that its socket is no longer the pending one and returns without touching anything. I prefer this to keeping the ticket check, because the operator gets an answer immediately and the worker does not linger.

In ChangeArch, clearing the combo box leaves the engine's map from list index to slot pointing at entries that no longer exist. Connected clients keep their slots, so I call engine_->state.forgetListPositions() right after the clear. Otherwise a later pick could send data to the wrong client. I still need to check that re-adding entries for new clients assigns fresh positions correctly.

Tests should cover the following cases. After a protocol or architecture change with clients connected, every list entry must reach the client it names, also when the close fails. A cancelled connect must log the ECANCELED line exactly once and never "connection successful". Keys in the open list in TCP mode must leave the selection unchanged, while Escape must still close the list. The log must stop growing at the ceiling.